The inventory list draws only the rows that fit whole, yet a click in the cut-off strip below the last whole row still picks the hidden row beyond it. A click there should select nothing, so the player never chooses an item they cannot see.

The pack list's mouse handler works out the row from PointerY, TopRow and RowHeight, after allowing for the header when ShowHeaders is set. It rejects a pointer above the header and a row outside 1 to Rows.size(). It does not check whether that row is actually on screen. The list view now leaves the partial row at the bottom empty and shows only VisibleRows() rows starting at TopRow. So a click in those leftover pixels lands on row TopRow + VisibleRows(), which is undrawn, and it sets Selected and InvRow to that row.

The fix is one more rejection: row >= TopRow + VisibleRows() returns early, just as the other out-of-range cases do. I could clamp the row to the last visible one instead, but that would select an item the player did not point at. Ignoring the click matches what the screen shows. The check should be pinned by a test with more rows than fit: a click in the strip below the last whole row leaves Selected and InvRow unchanged, and a click on the last whole row still selects it.